The catalog, the bicycle ergometry report wizard, the static ECG viewer and the simple memo window are now reachable from the main menu, but the accessibility test does not check them. Each of these forms should have every control named, as the forms already covered are.

The accessibility test EveryControlIsNamed builds a table of named factories, one per form: report preview, recognition, and the earlier editors and dictionaries. For each one it checks that no button is missing an object name and no edit is missing a name. The main menu actions for the ECG exam, the bicycle exam and the catalog are becoming enabled. A new window-links chain, catalog to viewer to report wizard to recognition review, is being installed at startup. So TCatalogF, TBicReportWizard and TEcgViewerStaticF become user-facing screens, and TSimpleMemo probably opens from them too. None of these are in the table yet.

The simplest fix is four more rows in the same table with the matching includes. I am not writing separate tests, because the shared check already covers both kinds of missing name. The first three forms have default constructors. TSimpleMemo needs a caption, a text and a line, so I pass "Текст", an empty string and "строка" to get a memo that is actually populated. If any of these forms has an unnamed control, this test should now fail, and the form would need fixing rather than the test.